A backup written by one account (say, a nightly job) into a staff-shared, setgid backup folder is only group-readable. Other library accounts can check and restore it, but they cannot overwrite or replace it with a fresh backup. In a shared folder, the backup should also be group-writable, so that any staff account can replace it.

Right now `backupTo` finishes the temp file and stamps it with read/write for the owner and read-only for the group. Then `moveIntoPlace` puts it at the target. The existing comment says why the group gets read: other accounts need to check and restore a backup a nightly job made. In a folder the staff deliberately share with setgid, though, the next person who runs a backup with replace cannot touch the file that someone else left there. I want group write only in that case. Granting it everywhere would widen access in ordinary private folders. So I check the target's directory, `fi.absolutePath()`, with the existing helper from the shared-folder header and add `WriteGroup` only when it reports a group-shared folder.

Owner permissions and group read stay as they are. A test should write a backup into a setgid directory and confirm the file is group-writable. It should also confirm that a backup in a plain directory is still group read-only.